Opening a project reads each picture name with no length limit. A corrupt or hostile file can hold a name of almost any size, and that name is kept in memory and then repeated in the missing-pictures warning. Names longer than a path, or whose file-name part is too long, should be refused with a clear error. Names in messages should stay short.

Today CTrevalinDoc::Serialize reads both picture names with a plain `ar >> names[0] >> names[1]`. The archive only checks that the length fits in int32 and in the bytes that remain. So a name can be as large as the file allows. When a picture fails to load, the full path goes into m_missing, and the code looks for that path in the decoder's reason to avoid printing it twice. I want each name read against a byte cap of PATH_MAX - 1, so the archive refuses it before allocating.

The file-name part (PictureTail) needs its own check against a separate limit. A name written on Windows can have NAME_MAX UTF-16 units, and that can take up to three times as many bytes in UTF-8. So I allow 3 * NAME_MAX bytes and fail with kBeyondLimits only above that. Such a name then opens with its picture listed as missing rather than being refused.

Names in messages go through CMessage::Shortened. The duplicate check must search the decoder's reason for the shortened form, because that is what decoders now show.

Tests should cover four cases: a name at the byte cap, one byte over the cap, a tail just over 3 * NAME_MAX, and a missing picture whose long path appears only once in the warning.